The fuzz seed generator only writes five small synthetic files into a single folder. That leaves the fuzzers blind to what real files look like. They get no multi-packet film with keyframes and audio, no file whose data is split over several data chunks or stored one stream after the other, no real producer files, and no typical damage such as zeroed, deleted, garbled or cut regions, or a missing data chunk. The edit fuzz target also has no seeds of its own. The generator should produce all of these, and it should write a second folder for the edit target in which each file is preceded by the bytes that choose each kind of edit.

Today main takes one folder argument. It writes two_indexed_streams, odd_streams, no_content, codec_headers and file_info, each built with buildFile from a hand-made FileSpec. These are well formed and small, so they reach the chunk parsers. They rarely reach the paths where packets run across chunk boundaries, where the data offset is wrong, or where a packet length lies. The edit target starts from nothing. Its inputs need leading bytes that pick an edit, so a plain .rm seed is not a useful start for it. The faults it found live in exactly these situations: a trim of a file with no data chunk, and verify looping or disagreeing on damaged files.

I will switch main to collect named seeds in a vector and then write each one to both folders. The file goes to the first folder unchanged. It also goes to the edit folder five times, with four choosing bytes in front for repair, trim, split, delay and append. One table gives the same coverage to both targets, and adding a seed stays a one-line entry. The usage changes to FOLDER EDIT_FOLDER with argc of 3, so whatever invokes the tool, probably the build rules for the fuzz targets, needs the second argument too. I still have to check that.

For layout variety I use filmLayout and filmBytes from the edit support header. One seed is an unindexed film from 1000 to 8000 ms. Three more put the film into two data chunks written back to back. In the first, the first chunk's next_data_header points at the second. In the second, that link is 0. In the third, both chunks keep size 18 and count 0, as a writer that could not seek back leaves them, and the PROP packet count is 0 as well. I build the data header and then overwrite bytes 14 to 18 with the next pointer, which keeps that field under my control. The last layout seed stable-sorts the packets by stream number, so one stream follows the other and the time order within each stream is kept.

For damage I take the film, plus five real producer files if realFile finds them, cut to 200 KB so the fuzzer stays fast. I skip any file where "DATA" is missing or fewer than 4096 bytes follow it, so the offsets stay valid. The block size is the smaller of 4096 and a quarter of the data. From one copy I zero that block in the middle. From another I delete it. A third flips the first packet's length byte and scrambles 64 bytes at the middle. A fourth cuts the file at the middle. A fifth keeps only the headers, with data_offset zeroed at PROP+42, provided PROP+46 still fits before the data. The last drops the 18-byte data header, leaving the packets right after the header section. These copies recreate the cases in the new fuzzed-fault tests.

The alternative is to check binary seeds into the repository. Generating them keeps the layouts in step with the builder, and it avoids committing real files under another path.

The regression tests for the found faults belong in their own file. They check that a trim, split or delay of a headers-only file fails with the "holds no packets" message and writes nothing, and that --verify finishes and writes the same bytes as the job without it. The fuzz check that tests whether output streams come from the source must now follow packets across chained data chunks. It should use packet runs instead of one read after each "DATA".